Several test sources for the catalogue editors (the reader editor, the book editor, the category window) and the catalogue demo program don't match the layout our code formatter produces. Some lines run past the column limit, some long literals and brace lists are hand-aligned, and include groups are ordered and separated differently from what the formatter wants. Anyone who runs the formatter gets a pile of unrelated churn in these files, and that noise buries real edits in review. Bring these files into the formatter's layout without changing what any test checks or what the demo does.

These files were laid out by hand. In the reader editor test, the SQL that builds the joined column text ends with `+ card + "'"` on a line past the limit. The query that reads the picture column is also too long for one line. Expected message-box strings continue under the opening quote, and the table of box name and text pairs in the edit-mode test is packed several entries to a line. After the first include there is a blank line that splits the fixture header from the others. The book editor test, the category window test and the demo share the same habits. The demo also puts the standard library includes after the project headers.

The cause is simply that nobody has run the formatter over these files, not a functional gap. Whatever the formatter emits for them is the target layout. So I apply it as it stands. I won't hand-tune line by line, add format-off guards around the SQL and message strings, or loosen the configuration so the current hand alignment passes. Guards would leave permanent islands the tool never touches. Changing the configuration would shift every other file in the project. Once the files conform, later formatter runs leave them alone.

Most of this is mechanical, but the string concatenations need care. When a `+` chain of SQL is split, the literal pieces must stay byte-identical, including the quote characters around `card` and `where`. The `'|'` separators in the reader and book queries must also survive intact. The same goes for adjacent-literal continuations such as the two message-box lines in the duplicate-card and refused-delete tests. If a literal were split at a different point, or whitespace crept in, an expected value would change silently.

A few edge cases matter here. Most of these lines are Chinese, so any length judgement has to follow the formatter's own column counting, not a rough byte count. I don't second-guess its break points. In the book editor's case table, the trailing comments get realigned, and that changes nothing. Moving `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<string>` ahead of the project headers in the demo is probably harmless, because standard headers don't depend on ours. Still, I should confirm that nothing in the project headers relied on them being included first, and I should rebuild the demo. Dropping the blank line after the fixture include in the three test files also changes how the includes are grouped. Sorting inside that group could reorder headers, so those files need a compile as well.

Other test or source files under the same directory probably have the same drift. It is worth running the formatter across the whole tree and taking every file it touches in the same pass. A partial cleanup would only bring this noise back the next time anyone formats.

Nothing here calls for new tests, since no behaviour changes. What proves the change is that the existing catalogue tests still pass with the same expected strings. That covers the stored-reader row, the message-box transcripts, the edit-mode field values and the category rename messages. The demo should also still build and run for each of its modes. A second formatter run over these files should report no further differences, which confirms the layout is settled.